The KWFolder and KWPathMacro host commands are listed in the command table, but today each one only reaches the generic "not built" handler. A caller cannot ask for the project, user, install or compiler folders, and cannot add, change, delete or resolve path macros. Both commands should do what their usage text describes so that scripts and tools that depend on them keep working.

Right now the entries for KWFolder (argument count 2) and KWPathMacro (argument count 1) in HostCommands() point at KWNotBuiltCommand. Their help strings already promise real behaviour. KWFolder takes an optional folder kind: Project, ProjectGroup, User, Appdata, MyAppdata, Install, Bin, CCBin, CCInclude or CCLib. KWPathMacro offers /Add, /Change, /Delete, /GetPath, /GetMacroname and /Abs. I am keeping the names, argument counts and usage text as they are and only swapping the handler pointers to KWFolderCommand and KWPathMacroCommand. These get declared with the same signature as the other handlers, so they slot straight into the table.

The handlers need state that does not exist yet. That means the project manager has to be wired in: it registers its callbacks at startup, it takes FolderIni entries from the startup file as default folder groups, and it is cleared in End(). The install folder definition is also written to the App root so the Install, Bin and CC* kinds can resolve. Tests should cover these cases:
- KWFolder with no argument, and with an unknown kind
- each of the listed kinds
- KWPathMacro /Add followed by /GetPath and /GetMacroname round-tripping
- /Change and /Delete on a missing macro
- /Abs with and without a base path